The harness that drives the program with pictures from the command line reads the first picture only after the window has been built. The program's real startup reads that picture while the window is being constructed. The harness should do the same, so it exercises and measures the same startup path users get.

Today main collects the command-line arguments into pictures and then constructs TFrameForm frame. The first picture is probably opened later through the document's normal load path, so the harness misses the overlapped read that the real entry point performs. I want it to mirror main: if pictures is non-empty, create a TPicturePreload for pictures.first() before constructing the frame, then hand it to frame.Document.Preload. Building it before TFrameForm is the point, because the read has to run while the window is being set up. With no pictures the pointer stays null, and nothing changes for that case.

The JPEG side now has loadFromBuffer. It takes ownership of the bytes and hands them back to the caller if the file is refused. That is probably how the preload is consumed. Whether the document falls back to reading from disk when the preload is absent or unusable still needs a look. A test should check that the first picture loads the same with the preload in place as without it, and that a rejected JPEG still reports its error.